The global-state accessors are named with single or double letters (M(), S(), SB(), P(), HW()). Call sites are hard to read, and a reader cannot tell what they return without looking them up. Every caller, kitchen-mode code and tests included, should use descriptive accessor names that say which state each one returns, with no change in behaviour.

The kitchen work-area code reaches shared state through terse accessors. It uses M() to scan ListKuhn for a panel that no kitchen entry claims, SB() to zero KitchenRefreshSeconds when the countdown restarts, and S() to compare WorkMode with ModeKitchen in InKitchenMode. The mode-switching code and the tests use the same calls, along with P() for paths and HW() for the hall widgets. I am renaming them to TheModel, TheStatusState, TheSettings, ThePaths and TheHallWidgets. This is a pure rename: each accessor still returns the same object, and the logic around each call site stays as it is.

Keeping short aliases next to the new names would make the switch easier, but then both spellings would stay in use, so I replace every call site in one pass. Other files that call the old names still need a search, and the build should show any I miss. No new test is needed. The existing mode and main-window tests, which use the new names, should still pass unchanged: kitchen entry resets KitchenRefreshSeconds to 0, and WorkMode reflects the active mode.